The KOR3 writer passes each text element's length limit by hand: mostly kNameMax, but CZRAux::kMaxIDLength for the aux ID and CZRXmlOutput::kNoLimit for aux content. The reader takes its limits from maxTextLength. The two sides can drift apart, so a song could be written with text the reader then cuts or rejects. Writing a non-text element as text also goes unnoticed. I want one source of limits for both sides, with a wrong element in the writer caught at build time.

Today maxTextLength is only declared in the header and defined out of line, so the writer cannot use it in a constant expression. Each out.text call in the writer carries its own limit. Most of these match what the reader expects, but nothing enforces that. The aux ID uses CZRAux::kMaxIDLength where the reader's answer is whatever maxTextLength gives, so I need to check that the two agree. Aux content uses CZRXmlOutput::kNoLimit, which has the same value as kNoTextLimit, static_cast<std::size_t>(-1), but is a separate constant.

I'll move the lookup into the header as a constexpr function over a table of name and limit pairs built from the names in ElementNames.h. The reader calls it for every element it meets, so a linear scan seems wasteful. I'll keep the table sorted by name and use ranges::lower_bound, then test for an exact match. A static_assert with ranges::is_sorted guards the order, because ordering by wstring_view is easy to get wrong by hand, for example with case. Names not in the table still return 0, as the comment promises for number and structured elements. In the writer, a small text<Name> template (plus a form with an integer attribute) can static_assert that maxTextLength(Name) is nonzero and pass the limit itself. CZRXmlOutput::kNoLimit then goes away. I have to make sure CZRXmlOutput still treats size_t(-1) as "no cut". The parser keeps storing &maxTextLength in its format; taking the address of a constexpr function still works.

The old out-of-line definition has to be deleted so it doesn't clash with the new inline one. Tests should cover several things. Each listed element should return its limit. kContent should return kNoTextLimit. An unknown name and a numeric element should return 0. A lookup with a name that matches only a prefix of a table entry should miss. Writer output for each element should still cut at the same lengths as before, with the aux ID checked especially.